The geometry and calibration readers each contain their own copy of the same XML opening logic. It reads the file, parses it with pugixml, checks the root element and reports errors with the file path and line number. Both readers should share one implementation so their error messages and behaviour stay the same and cannot drift apart.

Today lit_geometrie reads the file with lit_texte_fichier and parses it into a local pugi::xml_document. It then looks up the MicArray child and, when something fails, builds an error of the form "chemin, ligne N : raison" using ligne_de on the text. lit_calibration does the same for Calib, word for word except the root name. The local refus lambda in each function uses the file text for line numbers, and the loops that follow rely on the parsed document, so the text, path and document must all stay alive together.

I will put the text, path and document in one FichierXml object and give it a refus method. ouvre_xml fills it and the root node passed by reference, and returns 0 or -1. A helper that returned only a node would leave that node pointing into a document that no longer exists. The caller keeps the object alive, and its local refus now forwards to x.refus, so later errors such as a bad pos keep the same format. The unreadable-XML and missing-root messages must stay exactly as they were, and the comment saying the declaration version is ignored moves with the parse. Tests should cover malformed XML, a wrong root element, and a bad child, checking the line number each time.